The demo site gives the headquarters recorder only one alarm output, the Siren, so only one output state can be exercised. The alarm-output views and the alarm configuration need outputs in every state an output reports: triggered, never reported, and one whose relay does not answer. The demo recorder should carry such outputs alongside the siren, with no existing channel changing id. The device panel's tests pin the tree's online/total counts and the checked-selection order, and they must describe the richer demo site accurately, not stale numbers.

The device panel tests compare against a fixed picture of the demo tree. kDemoTree spells out every node with its online/total counts: root(41/44), Headquarters(17/18), NVR-HQ(11/12). Several other tests repeat those numbers. hooksDecideNodes and organisationBelowItselfIsNotEnteredAgain expect Headquarters(12/13) once Lobby is left out. The second also checks nTotal 13 and nOnline 12 from AddOrgNode. failedCalls looks for NVR-HQ(11/12), and checkedSelection lists the channel names in a fixed order. Seeding new outputs on NVR-HQ breaks every one of these unless I move them in step.

The seed adds three alarm outputs to NVR-HQ after its audio channel, so they take the highest numbers and every earlier channel keeps its id. Strobe Light has output state 0 and status 1. Door Buzzer has state -1 and status 1. Gate Relay has state 1 and status 5023. All three get the siren's order value, 11, so the tree lists them beside the Siren and before NVR-HQ Audio. I need to confirm that the tie on order is broken by channel id, which would give Siren, Strobe Light, Door Buzzer, Gate Relay. The new tree lines and the expected checked names both depend on that.

For the counts, the total rises by three. The status 5023 on Gate Relay probably makes it count as offline, so online rises by two. That gives NVR-HQ(13/15), Headquarters(19/21) and root(43/47). With Lobby's 5/5 taken out, Headquarters becomes 14/16, which also sets the AddOrgNode figures to 16 total and 14 online. failedCalls only checks that the rest of the tree survives, so it just needs the new NVR-HQ label.

I could put the new outputs on a separate, fresh device so these expectations stay put. I prefer them on the headquarters recorder, next to the existing Siren. The alarm configuration test already treats NVR-HQ as the recorder whose outputs are listed, and it now expects all four outputs there. Another option is making the panel tests compute counts from the seed. I keep the literal strings instead: they are what catch a wrong online rule, for example treating the failed relay as online, or a mistake in the order.

checkedSelection lists video channels, then alarm inputs, outputs, audio and doors. The three names belong right after Siren and before NVR-HQ Audio. GetCheckedDevices still returns NVR-HQ and the Door Controller, because no device is added. The same seed change also gains a patrol route on the dome. It adds no tree nodes, so it should not affect this file's expectations.

The updated tests should pin down these things:
- The new outputs appear under NVR-HQ in siren order.
- The offline relay counts in the total but not in the online figure, at every level up to the root.
- The organisation-walk and hook paths report the same corrected sums.
- Checked selection returns the outputs in tree order.